When the macOS sign-in hand-off is redeemed inside the embedded web view and the service refuses it, for example with a 403 error page, the shell shows the service's raw error page. Instead, the failure and its status code should go to the native sign-in flow, and the page should not be displayed.

The shell test suite already watches navigations in the view. A visit to /signin becomes a native sign-in request, and reopened windows get a new shell on the bridge. A navigation to /api/auth/macos/redeem that returns a non-success status probably just loads like any other page, so a spent or refused code puts the service's HTML in front of the user. The fix is to catch the redeem response in the view's navigation-response handling. On failure it should cancel the load and report the HTTP status to the sign-in delegate, kept in the test fake as failedHandoffs. The spot probably sits next to where /signin is intercepted. Waiting for the page to render and then reading its contents would be too late, since the page would already be on screen.

The fake sign-in object needs a list of failed statuses, and the delegate interface needs a matching callback. The test stubs the redeem endpoint to return 403 with an HTML page titled "refused". It navigates there from script, waits for the report, and checks that exactly one status, 403, was recorded. It also checks that document.title is not "refused" once the report has arrived. That pins both parts of the behaviour: the failure is reported, and it is reported only once, and the page is not shown at the point the report has arrived.